The override benchmark's ratio checks are too noisy to gate on: with only a few repetitions, a single slow run can push a ratio past its tight limit (1.01 for the disabled-override case). The checks should be stable from run to run, and the printed summary should say which statistic it reports.

Right now `main` sets the defaults with `bench::sideBySide(5, "0.1")`, which is probably five repetitions of about a tenth of a second each. It then prints that the per-sample times are the median of the repetitions, and `checkRatio` compares cases against limits such as 1.01. A margin that narrow cannot absorb scheduler or cache interference, and with five runs a median can easily pick up a disturbed value. Loosening the limits would make the checks pass, but it would also hide real regressions, so I would rather get a cleaner estimate.

Interference only ever adds time, so the fastest repetition is the better estimate of the real cost. I believe the shared `RatioReporter` is moving to that statistic. If so, more repetitions give the minimum more chances to land on a quiet run. I'll use 15 repetitions and halve the per-repetition time to "0.05" to keep total runtime in check, matching the shading benchmark that also goes to `sideBySide(15, "0.05")`. The printed label has to change to "fastest of the repetitions" here and in the other benchmarks so the output matches what `seconds` returns. I still need to confirm the reporter really takes the minimum. A useful check is to run the benchmark repeatedly and see that the 1.01 ratio stays consistently on one side of its limit.